When a message goes to several forward hosts, the client's final reply after its closing dot seems to take as long as all the hosts' answers added together, as if each host's dot is sent and answered before the next host gets its own. With slow hosts the client waits far longer than it has to. A host that never answers can also end the session later than a single reply wait. Every host should have its dot before any answer is awaited. The client should wait only for the slowest host, with replies still judged in recipient order and the logs still complete and in order.

The test fixture only handles the two-host case today. StartTwoRoutes registers two fake hosts and routes r1 and r2 to them. ClientWithTwoRecipients plays EHLO, MAIL and exactly two RCPTs. The fake host answers a final dot immediately with EndReply and records nothing about when the dot arrived. None of the present tests can tell whether the gateway sends the dots side by side or one after another, because every host replies at once. I suspect the gateway's end-of-data step waits for each host's reply before it moves on to the next host, but I still need to check that in the transaction code.

To pin this down, the fake host needs a delay before it answers the dot. It also needs a "never answers" mode that keeps reading until the connection ends, and a record of the moment each dot arrived and the moment it was answered. The answer time has to be stored before the reply is written, so that nothing can see the reply first. On the fixture side, I want StartRoutes to take any number of scripts, and ClientWithRecipients to take a count that defaults to two. StartTwoRoutes then delegates to StartRoutes, and every existing caller keeps its meaning. RecipientAt(i) names recipient r<i+1>@x.example in one place.

The first test uses three hosts, each delaying its answer to the dot, with B answering 451. It checks that every host's dot came before any host's answer, which is stronger than a wall-clock bound and does not depend on timing margins. It also checks that the client sees B's 451 and that the day log still reports the deliveries in recipient order A, B, C. Running the dots in parallel must not reorder how the replies are counted.

The second test covers the time-out edge. A answers after 70% of the wait, and B never answers. Sequential waiting would take about 1.7 waits, so I assert that the client sees the close within 1.35 waits of sending the dot. This needs the wait to be short and exact. StartRoutes therefore takes finalReplyMs, sets ReplyMs, and zeroes MinFinalReplyMs, which probably otherwise holds the final reply open longer than the test can afford. The test also checks that B received the dot and that its connection was closed. It checks that the day log ends with A's finished delivery followed by "Read timed out".

Because the dot phase is being restructured, I also want a whole-log test for the plain case with two hosts. It compares the complete day log, then every protocol log line by line: each host's exchange including the generated header and the dot with its reply, the transaction log, and the session log. Protocol logs come from the data folder, excluding the day log. Each line has its trailing CR stripped, and the thread suffix of a header's id is replaced, since it varies from run to run. The logs are sorted by text, because file names carry no stable order. Timestamps use the fixture's fixed time, and a header's continuation lines are left unstamped.

The remaining tests change only in name, from ClientWithTwoRecipients to ClientWithRecipients, and their behaviour is unchanged. This includes the ones about a host lost at the final dot and a host dropped mid-message, which should still pass once the dots go out together.